After a successful update, the controller sometimes fails to notice that the device has come back in application mode. The device restarts as soon as it answers the completing command. On a busy machine, its return can be handled before the update worker has read that answer. At that moment the link still counts as held by the run, so identification is skipped. The new firmware version is then never read, and the user sees stale information. The device's return must always be identified, even when it comes back this early.

Today the controller tracks link ownership with a single boolean, m_LinkHeldByRun. It is set in StartRun and cleared in FinishRun, and in StreamImage it is cleared only after CompleteUpdate returns. IdentifyDevice bails out whenever the link is held, because reopening it would pull handles from under the worker. The window is between sending the completing command and reading its echo. During that window the device can already have restarted, and the arrival is then dropped. Nothing retries it, so the version read after the update never happens.

I considered clearing the flag before CompleteUpdate. That would let any identification reopen the link while the worker still needs it to read the echo. I prefer a three-state hold: kFree, kRun, and kCompleting. StreamImage stores kCompleting just before EnterStep(kCompleting) and returns to kFree after CompleteUpdate. IdentifyDevice proceeds if the hold is free. It also proceeds if the hold is kCompleting and the device reports the application product id, which is the one case where the run has nothing left to gain from the link. A boot-mode device seen during completing still gets skipped.

IsLinkHeldByRun keeps its meaning as "not free", so existing callers behave the same. StartRun's failure path and FinishRun move to the enum as well. The worker may see its echo read fail once the link is reopened. completeConfirmed already tolerates that, because the run goes on either way. The test should queue the full boot exchange, then an application info reply, then the 0x0007 echo. From the progress observer at kCompleting, it should swap in an application interface, call FindDevice and IdentifyDevice, and then assert that the run completes and GetCurrentFirmwareInfo reports 215.